Setting a header whose value is built from several pieces, like the download reply's Content-Disposition, currently requires assembling a temporary string first and then copying it into the header. That costs an extra allocation on every such reply. Callers should be able to pass the pieces directly.

Right now Headers::set erases the name and then calls add, which assigns the value into a kept field string or emplaces a new field. The download handler reserves and appends into a local disposition string, and set then copies that string into the field. The local string is wasted work, because the field's own string could receive the pieces directly, and a reused field string often already has the capacity.

I'll add a set overload that takes an initializer_list of string_views. It erases the name, sums the sizes of the pieces, reserves that total once in the field's value and appends each piece. So the value is not reassigned, I'll move the room-reuse logic out of add into a private addField. It returns the new field's value as an empty string, cleared rather than reassigned when a kept field is reused, and add simply assigns into it. An initializer_list is preferable to a variadic template because it keeps the definition out of the header. A test should check that the joined value equals the concatenation, that earlier values of the name are replaced, and that empty pieces work.